The command-line tool gives vague or misleading messages when a path is not an ordinary file, and it wastes effort on pictures the output format cannot store. A background picture that is a folder, a device or a pipe is reported as "does not exist". A write failure that is not an OS error is reported only as "encoder failed". A GIF or JPEG wider or taller than the format can record is rendered in full before it fails. The tool should name the actual problem, and it should refuse oversized pictures up front, quickly and without using much memory.

Today the background check is a single `QFileInfo::isFile()` test, and any failure produces "does not exist". A folder, a character or block device, or a FIFO therefore all get that message, which is wrong for each of them. Write failures use `ErrnoText(osError)` only when the status is `Status::Win32Error`. Every other status becomes "encoder failed", which tells the user nothing about a named pipe or device sitting where the file should go, or about the picture being too large for the format.

For the background picture I check the cases in order: missing, then folder, then anything that is neither. `QFileInfo` cannot tell a device from a pipe or socket, so in that last case I call `stat` on the encoded name and test `S_ISCHR`/`S_ISBLK`. The message then reads "is a device, not a file" or "is a pipe or socket, not a file". The test expects "is a device, not a file" for a character node. If `stat` fails I fall back to "a pipe or socket". That fallback is a guess, but that is acceptable.

For write failures I stop building text in this file. I pass path, status, osError and encoder to `WriteFailureText`, which lives with the writer and can describe each status. The tests expect phrases like "a named pipe is in the file's place". The size limit has to apply before any work. Once the output folder is known to exist, I call `FitsFormat(encoder, s.nWidth, s.nHeight)`. If it refuses, I fail with `Status::ValueOverflow` and osError 0, using the same "cannot write … (error N/0)" shape as other write failures so the format stays uniform. This check belongs before the memory check and before mesh building, because rendering a 65536-wide picture only to have GIF reject it costs seconds and gigabytes. GIF and JPEG cap each side at 65535 and WebP at 16383. PNG and BMP have no cap I can reach.

`WritePicture` should keep its own check too, for callers other than this tool. Tests should pin down these things: a 65536-wide GIF and a 65536-tall JPEG exit with code 2, give the reason "GIF/JPEG pictures can be at most 65535 pixels", stay below a modest peak RSS, and leave no output file. A device node as `--back-image` should get the device message, and the node itself must be left untouched.